A part with a huge number of pins or shapes can make the `pdf` and `sheet` commands use a very large amount of memory. cairo's PDF surface keeps everything a page draws until that page ends, so one enormous part, or a sheet page full of big parts, can grow without any bound. Rendering should refuse a part that is too large for a single page, with a one-line error that says how many elements it has and what the maximum is. A sheet should start a new page early rather than overfill one, and should list an oversized component as a failure among the others instead of aborting the whole sheet.

Today drawing_pdf measures the frame with FrameProbe, builds a cairo PDF surface, and draws the whole drawing onto it. Sheet::add starts a new page only when cell_ reaches columns * rows. Nothing limits how much a page holds. cairo's PDF surface holds every operation of a page until the page is shown, at roughly 1 KB per element. A part with tens of thousands of pins therefore goes straight into memory, and so does a grid of large parts.

I need a measure of page weight that I can take before cairo is involved. The Canvas interface already gives me this: draw_drawing calls begin once and then one method per shape or text. I'll write a second probe beside FrameProbe, called ElementTally, that does no drawing and adds one for each call but end. Counting canvas calls is better than counting drawing.items, because a single item such as a pin expands into a line, a name and a designator. The number I limit should match what cairo actually stores. The tally does walk the drawing one extra time, but that walk is cheap next to rendering. The limit goes in the header as largest_pdf_element_count = 50'000, which comes to about 50 MB per page. drawn_element_count and too_large_for_pdf are exposed there too, so that the code outside this file that walks a library can mark a component as failed before it ever reaches the sheet.

drawing_pdf checks too_large_for_pdf first and returns failure(*cause) before it creates the surface. The message reads "too large to draw (N elements; the most is M)", and since failure already adds the render PDF prefix, the error says "render PDF: too large to draw (…". In Sheet::add I count the cell's drawing, treating a null drawing as 0, and start a new page when the grid is full. I also start a new page when cell_ > 0 and elements_on_page_ plus this cell would go over the limit. The cell_ > 0 guard prevents an empty page before a cell that is over the limit by itself. If one cell is over the limit by itself, it lands alone on a fresh page, and the header comment says such a part must arrive as a failure. new_page resets elements_on_page_ to zero. Edge cases: when the count equals the limit exactly, it is still allowed, because the test is <=. Page furniture such as the header and footer is not counted, since the member counts only the cells' drawings.

Other code has to change as well. The component walk should call too_large_for_pdf on every part it reads and stop at the first failure. The header documentation for drawing_pdf and sheet_pdf needs updating. The new header includes <cstddef>, and this file needs <string> for std::to_string.

The test should build a library whose part has several thousand pins on each side, putting it just over the limit. It should check that `pdf` exits 1 with the exact prefix and suffix of the message and writes no file. It should also check that `sheet`, run with that library and a normal one, reports the wide component, still produces pages, and shows "cannot be drawn: too large to draw" on the first page with the other library's parts after it.